The reasons a search gives for leaving out a file that changed or vanished mid-search, "deleted during the search" and "changed during the search", are fixed English strings. This is part of a wider move to make the search's user-facing texts translatable. These reasons should reach the user in their own language, with the same wording and the same meaning as the load thread's reasons.

Today ChangeOf returns a std::string. It says "deleted during the search" when FileSizeOf gives a negative size or ReadFileIdentity fails. It returns empty when there is no earlier identity (before.Size < 0) or the identity is unchanged. Otherwise it says "changed during the search". LeaveOutChangedFiles stores whether the reason is non-empty in the changed map and skips the file when it is empty. The rest of the search now carries TText built with SONALYNE_TEXT, and TLoadThread::ChangedWhileRead already produces these same two reasons under the "FailureReason" context. So I am switching ChangeOf to return TText, using the same context and source strings. Then a translator sees one entry for each reason, not a per-file variant. It also keeps any later comparison against the "changed during the search" text consistent.

The empty-means-unchanged convention stays, so the callers change from empty() to Empty(). A default-constructed TText must count as empty for the early `return {}` to keep working. Where the reason goes on from here, probably into the failed-file entry that find_if locates, needs a look to confirm that the entry's field already takes TText. A test should delete a file, and separately modify one, between reading and the check. It should assert that the right marked reason appears, and that an unchanged file, or one with no earlier identity that still exists, is not left out.